When the span sampler is stopping, a sample render it already started still runs to the end, decoding and encoding the whole piece before the sampler can quit. Measuring a span should stop soon after it is asked to, so shutting down or replacing the sampler never waits on a render nobody needs.

Today MeasureSpan renders each sample piece through RenderCut with a plain HiddenProgress, which never asks to stop. SpanSampler::Run calls it with no way to reach its own stopping_ flag. I will give MeasureSpan an optional std::function<bool()> stopRequested that defaults to empty, so other callers keep working unchanged. Inside it, a small HiddenProgress subclass will forward StopRequested() to the callback and treat an empty one as "never". Reusing the progress object's existing stop hook is better than checking a flag between pieces, because it can cut a long piece short. The subclass holds the callback by reference, which is fine because it lives only within the call. The sampler will pass a lambda that reads stopping_.

A stopped render surfaces as CutStopped. The sampler's catch of std::exception will then leave the rough estimate, but I still need to check that CutStopped derives from std::exception. I also want to check that the temp file is removed when a render stops partway. While I'm here, I will build the temp name from a static atomic counter instead of a hash of the thread id, since hashes can collide. The counter gives every sample its own file even when two are measured at once. Tests should show that a callback returning true ends MeasureSpan with CutStopped, and that the default still measures normally.